VoxBench is getting a command line that talks to the running instance, and that command line needs to report the receiver's firmware version and confirm device actions. Today the ReadVersion reply is only logged, and its text is thrown away. The SetAlgorithmSwitch acknowledgement looks the same to callers as an unhandled report. The spectrum switch gives no success or failure result. As a result, nothing outside the read thread can show the version, tell that an algorithm switch was acknowledged, or count a failed spectrum write. The version should also not carry over from one attached receiver to the next.

Right now usbHidRecv_ReadVersion looks only at the kind byte at g_receive[6]. It prints "No Version." when that byte is zero and then always logs success, so the version text is never kept. In usbHidDispatchReport, the SetAlgorithmSwitch case runs its parser and returns ReplyCode::None. That is the same value unknown or uninteresting reports get, so the session cannot tell a switch was acknowledged. usbHidSend_SpectrumSwitch returns void and only prints the outcome, while the PEQ and algorithm senders already return their write result.

For the version, I'll keep the text in a file-level g_version guarded by g_stateLock, the same mutex that protects the identity and spectrum state. I'll add a getter and a clear function next to them. When the kind is 1 to 3, the field starting at byte 7 is zero-padded Latin-1. I'll bound it with qstrnlen against kVersionFieldLength so a field with no terminator can't run past the field, then trim it. A kind-0 reply, or one outside that range, leaves any earlier text in place rather than wiping it. ReceiverSession::begin should call the clear so a new attachment starts out empty. Storing the raw bytes and decoding them on the other side would push parsing into the callers, so I'll decode at the point of receipt, as the identity bytes already are.

For the switch, a new ReplyCode::AlgorithmAck (31) lets the session decrement a pending-switch counter when the ack arrives on its queued connection. The VoxBench reply slot has to handle the new code, probably by treating it like None, so its switch stays exhaustive. Returning int from usbHidSend_SpectrumSwitch means updating its header declaration. It also lets the session count that write alongside the others.

Tests should check that dispatching 0x31 now yields 31 instead of 0. A kind-1 report with a full field should store the full text. A later kind-0 report should leave that text unchanged. A kind-2 field such as "V1.2 " followed by zeros should come back as "V1.2", which covers both the stop at the first zero and the trim.